The main window opens as an empty frame. Nothing is built in its constructor, and the status text and log-in button visibility calls do nothing. Users see no seed list, no tabs, no clock and no buttons. The window should become the working "FarrowlindV1.0" screen at its fixed size: the latest seeds in a report list with a right-click menu (download, hide, play, help), refresh, log-in and log-out, upload, play and report buttons, a status line and a running clock. It should open the session and file store when it appears and close both exactly once when it goes away.

Right now MainWindow stores the session, the store and the contact texts, and that is all it does. The constructor builds nothing. setStatusText and setLogInButtonVisible are empty, so the login window has nothing to report to through the StatusDisplay interface. The window needs its whole layout and behaviour. It also needs its own AccountService built on the session, because log-in and log-out go through it.

For layout I keep the designed pixel geometry rather than using Qt layouts. The frame is fixed at 582 by 373 with close and minimise buttons only, so absolute positions are correct here. One catch is the controls on the seed tab. They are designed in the tab strip's own coordinates, header row included, but Qt places a page below its header. So I store each control's designed rect as a property and translate it by the page's offset inside the tab widget. I redo this whenever the page moves, resizes or is shown, using an event filter on the page, because the header height is only known once the page is shown. The tab widget is created first, so the log-in, log-out, status and refresh controls that overlap it are stacked above it.

The list is a QTableView over a SeedListModel. Rows have a fixed 18 px height and the vertical header is hidden, so the view never measures every row. Sorting is disabled so rows keep the order they were added in. The report-list look needs a small delegate: it removes the per-cell focus frame, and it shows the selection only while the view has focus or a popup is open. Focus-in and focus-out repaint the viewport so the change is visible. A right-click on the viewport is intercepted. It focuses the list, selects the row under the cursor or clears the selection on empty space, and then runs the file menu. That way every menu action applies to the row the user pointed at.

Lifecycle matters. onCreated attaches the skin, opens the session, fills the list, and warns if the FTP store fails to connect while the database did connect. It also picks the desktop as the first save folder. Teardown can come from closeEvent or from the destructor, so onWillBeDestroyed has a guard flag. It stops the clock, closes the session, and then disconnects the store. The database always closes before FTP, and it never closes twice. The clock timer starts only after onCreated returns, so the first tick comes a second later. The magnet tab is not available yet: choosing it keeps the seed page visible, shows a help message, and switches back under a QSignalBlocker so the switch back doesn't trigger the handler again.

Download requires a logged-in session. It looks up the selected seed through SeedCatalogue and asks for a save path. If the user cancels after an earlier confirmed path, it returns silently so an older file is never overwritten without a fresh confirmation. The case of cancelling when there is no earlier path still needs a look. After a successful transfer it bumps the download count and reports completion. Log-out asks for confirmation, then resets the status text and shows the log-in button again. Upload and log-in open their dialogs modally. The header needs the new members, the overrides and forward declarations.

Tests should check several things. The clock label starts as the placeholder and updates after a tick. Session close happens before store disconnect, and only once when the window is closed and then destroyed. Choosing the magnet tab leaves the current index on the seed tab. A right-click on empty space leaves no selected row, so "hide" removes nothing. Download while logged out shows the warning. The designed geometry lands correctly once the page is shown.